The debugger link tests wait at most 3 seconds for the link to settle. On a busy or heavily loaded machine they time out and fail even though nothing is wrong. The waits should only guard against a real hang, so the tests pass whatever the load.

DebuggerLink derives from the Net fixture. Its Serve loop ticks the debugger until done() holds or a default of 3000 ms runs out. FailedAndSilentLoginsLeaveNothingBehind also passes 3000 explicitly when it waits for the silent connection to be closed. The base fixture's Pump and PumpEvents now default to a shared kPumpMs, 20000 ms, described as a bound on hanging with room for a loaded machine. Serve should take the same default rather than keep its own number, so the two waits cannot drift apart again.

The explicit 3000 in the silent-login test has to go as well, or it would keep the short limit. A longer cap costs nothing when things work, since Serve returns as soon as done() holds. What the test checks after this wait is the 200 ms login timeout and its single console line, and neither is affected by how long the wait is allowed to run. The other explicit ms arguments to Serve probably need a look too.